In counting mode, the receiving card prices the PC's delay units by counting falling edges of D0 and guessing where the waits before a byte fall. The card's time should instead follow the delay units the PC actually waits. Then the same tool run gives the same card run, matching how the processor and Copy cards count.

Right now copy_receive keeps a pc_falls counter, counting falling edges of D0, eight to a byte. The card's time is charged by inference. A write that moves D0 costs the write plus the delay unit the PC holds the level, and the first falling edge of each eight also pays the units the PC waits before a byte. That ties the card's clock to a model of the tool's send pattern rather than to what the tool really does. Any change in how often the tool waits would silently desynchronise it. The processor card and the Copy card are moving to being told each delay unit directly, and this card should do the same.

So I drop pc_falls and declare copy_receive_delay(card, floor_us), which moves the card's time on by the floor. I also reword the counting-mode comment to say the time is the accesses plus the delay units waited. The emu backend needs a counting_receive_delay entry in counting_receive_mode that forwards to it. The implementation should no longer charge delay inside data writes. Tests should check that a write followed by a delay of a given floor advances the card by exactly that floor. Lead units before the first level should each be counted.